Each figure's window should show a drawing of the shape and say when its working takes pi as 3.14. Today a Figure has no way to name its compiled-in bitmap or to mark that it uses pi. Shared display code needs both to draw the picture and add the note.

Today a Figure records its name, caption, box labels, frame captions, options and default option, and a worked solution. It has nothing tying it to a picture, and nothing telling whether its formulas use pi. So any window that wants to draw the shape or warn about the 3.14 approximation would have to switch on the name. I would rather keep that knowledge in the figure's own definition. I'll add a picture resource path and a usesPi flag with a false default, so figures that don't set them stay valid.

The picture is a QStringView like the other text fields, so constinit definitions still work. The @2x companion is found by naming convention, with no second field. Circle, sphere, cylinder and cone set usesPi to true along with their bitmap paths. Other figures probably still need their pictures set. The code that shows a figure has to load the path, choosing the @2x file on dense screens or when printing. A test should check that each picture resource exists, that its @2x companion exists too, and that usesPi is true exactly for the figures whose frames mention pi.